The tests for the main window against the in-process simulator cover the live picture, mouse commands, refresh and teardown, but three behaviours have no coverage. The first is how the window is built: its names, sizes, layout, centring and fade-in. The second is how the peer-to-peer server address from the settings file reaches the network layer. The third is what happens when the stream fails to open. These are easy to break silently in a refactor. Tests should fix each one so that any change to them shows up as a failure.

The window is a frameless top-level that stays hidden until shown. It gets its structure from a form: an outer layout with a title frame on top, a black play area holding the video frame in a grid, and an empty bottom frame. The style sheet depends on the object names, and the form's margins, spacings and fixed heights decide how the picture fits. So the first test walks the layout tree from the window down and checks each piece. It checks that the top frame is named "TitleWidget" and holds exactly the title bar at 45 high. It checks that "PlayWnd" keeps its black background, its Expanding vertical policy and its 458 by 400 minimum, with the grid holding only the video frame. It checks that "framebottom" is capped at 100 high and has no items. Reaching the frames through the layouts rather than by name is deliberate: it also proves they sit in the right order.

The window's size needs care. The form asks for 899 by 453, but the window's minimum is 900 by 600, so the size I expect is the minimum. The window is centred on its screen using only the screen's width and height, not its offset, and I pin exactly that formula. The one-second windowOpacity fade from 0 to 1 is already running before show, so there should be exactly one property animation child in the Running state. The initial handles should be -1, nothing should be playing, and there should be no move timer. If the title bar, video frame or handle accessors the test relies on are missing or named differently, that still needs a look.

The address comes from the "SeverSet/SeverIp" key, spelled that way in the settings file. It is read when the window is constructed, so each case builds a fresh window after writing the key and then reads the recorded talvex calls. If an address is passed, the call talvex_set_p2p_server(0, addr, 0) must come before TVX_Init, talvex_set_init_flag(1) and TVX_InitAppInfo. I compare only that leading run, because later calls depend on unrelated state.

The cases cover a missing key and an empty value, both of which mean no call. A dotted address goes through unchanged. "localhost" is resolved to 127.0.0.1. A name that does not resolve is passed as written. Long text is cut at 63 bytes. The last case has 62 'a's followed by a two-byte é. That character would run past 63 bytes, so the cut must drop it whole rather than leave half a character, and the expected result is the 62 'a's alone. The byte counts assume UTF-8, and the conversion probably goes through the locale codec, so I set the locale codec to UTF-8 for the test and restore it afterwards. The fixture's own window is reset first so its startup calls do not mix in.

For the failed stream, I make the simulator's sembra_open_stream return 0, log in with auto-login on, show the window and call startRealPlay. It should return 0. The only call should be sembra_open_stream(0, 1, 2048000), with no sembra_play. The window should report not playing and a live handle of -1.

The harder thing to prove is what does not happen: no message box and no restart or exit request. So I queue an exit with code 5 and run the loop. If it returns 5, nothing else ended it. No box texts should be recorded, and AutoLogin should still be 1, so nothing cleared it as a restart path might. The simulator is swapped back in afterwards so later tests are unaffected.